When a scan finds a great many threats, the encoded findings can be larger than one bus message can carry. Today such findings reach the app in no notification and no reply, so the user sees no detection sheet even though adware was found. The findings should reach the app whole, however large, and show as a single sheet listing every group and item once everything has arrived. If some of the findings fail to arrive, the app should show nothing rather than a partial list, and it should log why the threats were not shown.

Today the helper compares the size of a worker's detectedThreats bytes against busFindingsBytes, which is 30 MiB. A comment says that findings past this go to the caller in no notification or reply. On the app side, MainViewController::zelkNotification decodes one ScanShowDetectedThreatNotification with DetectedThreatsCoding::decode and passes the result to showDetectedAdware. A large scan's findings are therefore lost. The helper is switching to sending them in pieces, so the main view has to accept pieces and put them back together.

The helper-side splitting and the reassembly logic live in a shared DetectedThreatsPieces type. The view only routes messages to it. If a detected-threat notification is a piece, the view hands it to takeDetectedThreatsPiece. A Waiting result does nothing. Complete shows the gathered groups through the same showDetectedAdware path. Dropped logs "detected threats not shown:" together with the reason. I prefer this to doing the bookkeeping inside the view, because the helper test reassembles with the same type, and the helper and the view then cannot disagree about the format. Notifications that are not pieces keep the old single-message path.

Ordering is the edge case that matters. A scan's pieces all arrive before its end and none arrive before its start. So any notification other than progress that comes while a set is unfinished means the set can never complete. The view drops the partial set and logs why, and it does not keep a stale partial set that could later mix with the next scan's pieces. Progress notifications can arrive between pieces, so they must not trigger the drop. A foreign client's guid is already filtered out before any of this happens. Nothing may show before the last piece has arrived.

The view needs a member that holds the pieces, and the header has to declare it and the new method. That still needs a look. The test also needs LogCapture to check the warning.

The test should build three groups of 200 long-path items each, and split them with a 64 KiB bound so that there are at least three pieces. It should post every piece except the second and check that no sheet appears and that the log says "detected threats not shown". It should then post all the pieces in order, check that no sheet is up before the last one, and check that exactly one sheet is up after it. That run also checks that a fresh, complete set still works after a dropped one. Finally, the item count in the view's controller should match a controller loaded directly with the whole groups, which shows that nothing was lost or duplicated.